Rewinding a sequence back to position zero fails with "cannot rewind ORT KV tensors without paged KV materialization" when there is no materialization config, even though clearing to the start needs none. A rewind to the start should succeed for any model. This matters for speculative decoding pairs with drafts whose KV cannot be materialized.

In rewind_common, the check that returns the "cannot rewind ORT KV tensors without paged KV materialization" error comes right after the early return that sets cursor to t. The t == 0 branch comes after that check. That branch only truncates the paged sequence to zero with truncate_kv, clears p.cached_kv, and sets cursor to 0. It never touches config or cache.materialize. So a null config blocks a full reset for no reason. It probably shows up once drafts with differing vocabularies load and get rewound during speculation.

I'll move the null-config guard below the t == 0 branch, so only partial rewinds need materialization. Dropping the guard entirely would be wrong, because materialize and the rebuilding of tensors that follows probably depend on config. A partial rewind with no config still fails with the same message. A test should check that a model without materialization can rewind to zero and then decode the same tokens as a fresh request. The speculation vocabulary cases exercise this path.